The made-up catalogues from tarnwick-makecatalogue only ever contain Latin-letter artists and titles, some with accents. That is not enough to measure the PDF writer on other writing systems. The benchmark needs catalogues of the same shape written entirely in Japanese, and mixed ones in which about one track in ten each is in Japanese, Hebrew, Arabic and Cyrillic and the rest is Latin. Each track's artist and title should share a single script. The generator should be able to make all three kinds on request, and the shares should be pinned down so benchmark figures stay comparable between runs.

Today the generator builds each record's artist and title from Latin letters only. The existing generated test checks that some artists use letters outside ASCII, but those are still Latin. The PDF writer is gaining its own layout for lines in other scripts. Its benchmark wants to compare Japanese catalogues against ReportLab and mixed catalogues against the program's own Latin run. I therefore give cat::generatedRecord a choice of writing (Latin, Japanese, Mixed) and make the tool able to pass it through. The Latin output has to stay exactly as it is, so old Latin figures still compare.

I assign the script per artist, not per track, so an artist's tracks agree in script and read plausibly. The cost is that the mixed shares are only as even as the number of artists allows. With 20000 tracks and the 100 passed to generatedRecord (probably the tracks per artist), there are about 200 artists. The shares will land near 60/10/10/10/10 but not exactly on them. An alternative is to pick the script by track index modulo ten, which gives exact shares. That would mix scripts under one artist, so I prefer per-artist selection and accept a tolerance.

The test should walk every record and classify its artist plus title by the QChar script of each letter. Spaces, digits and punctuation are skipped because they are not letters. Han, Hiragana and Katakana all count as Japanese. Accented Latin letters still count as Latin. The test must fail in two cases: a track that mixes two of the five kinds, and a track with no letter from any of them. The second case would catch a script that produces only symbols.

For shares of 100 and 0 the test demands exactness: the Latin and Japanese catalogues must be wholly one script, and the other kinds must be absent. For the mixed rows it allows five percentage points either way, which covers the per-artist graininess at about 200 artists. The check is written as a modulo on the expected percent, so only the in-between shares get the slack. A data-driven test with one row per mode keeps the three modes under one loop. The failure message reports the kind and its measured share.